Database error messages often mislead the user. A cluster node that is still joining, or that is cut off from its cluster, refuses commands with error 1047. Today that is reported as a lost connection, even though the session is fine and the node simply does not serve yet. A write that loses a deadlock or certification shows the server's English "Deadlock found…" line under our Russian sentence. A failed connect always gives the same general advice. The user should be told the actual reason in Russian, with advice they can act on.

Right now `ConnectionLost::isLost` lists `ER_UNKNOWN_COM_ERROR` among the lost-session numbers. A comment there explains that a cluster node sends it while joining ("WSREP has not yet prepared node for application use") or when it is cut off ("Not connected to Primary Component"). `throwServerError` therefore throws a plain `ConnectionLost` for 1047. The user then reads the generic lost-connection wording, which probably talks about the connection being lost. In fact the connection is there, and only the node is not serving. `WriteConflict` takes the server's message as its detail, so `DbError::message` appends that English line after our sentence. For connects, the setup code has only the single `CannotConnect` text.

For 1047 I want its own class, `ServerNotReady`, derived from `ConnectionLost`. The remedy is the same as for a lost session: connect again once the node serves, or pick another node. Every place that already catches `ConnectionLost` and reconnects keeps working unchanged. Only the sentence differs. It should say the server is not ready, that the link exists but commands are not executed, and what to do. The server's own text stays as the detail for whoever runs the cluster. I could have dropped 1047 from `isLost` altogether. That would break callers that rely on `isLost` to decide whether to reconnect. So instead `isLost` falls through to `ServerNotReady::isNotReady` in its default branch, and the number is kept in one place with the comment moved beside it.

Order matters in `throwServerError`. `isLost` still answers true for 1047, so the not-ready check has to come first. Otherwise the plain `ConnectionLost` would win and the new class would never be thrown.

For `WriteConflict`, our sentence already says everything the user needs: nothing was saved, another workstation changed the same rows, check and retry. The server's English line adds only noise. So the constructor drops the detail argument and keeps just the code, passing an empty `QString` up to `RowChanged`. The header comment should say the English line is deliberately not shown. `throwServerError` still passes the message to every other class except `KeyTaken`, so nothing more is lost for other errors.

For connects, I'll add a static `DbError::connectFailure(code)` that sorts the client and server numbers into a small enum:
- Access denied: 1045, 1044, the no-password variant, and the host-not-privileged 1130.
- Unknown host: 2005.
- No answer: 2002 for no local server, 2003 for refused or timed out, 2013 for a server that took the connection but never greeted, plus the other gone/lost and socket numbers.
- Unknown database: 1049.
- Server busy: too many connections, too many user connections, host blocked.
- Everything else goes to `Other`, so unmapped numbers keep the old general advice.

The setup dialog then turns each kind into a Russian sentence, naming the host where that helps, and appends the server's text when there is one. The mapping lives on `DbError` rather than in the dialog so it can be tested without a UI.

Tests should pin down several things:
- Both 1047 texts come out as `ServerNotReady`. The message starts with the not-ready sentence and does not contain "потеряна", and `detail()` equals the server's text.
- 1213 yields `WriteConflict` whose whole message equals our sentence, with `code()` still 1213.
- A table test covers `connectFailure` for 1045, 1044, 1130, 2005, 2002, 2003, 2013, 1049 and 1040, plus one unrelated number such as 1146 falling to `Other`.
- The existing live deadlock test should tighten from a `startsWith` check to an exact compare, so any future leak of the English line is caught.